Uploading files into a record's folder and forgetting a restore can both act on paths other than the ones meant. If an upload carries two names that end up at the same path, such as "sub\\x.txt" and "sub/x.txt", both are written there, one over the other. A link on the way to a file is reported the same as other reasons a file was left, so the caller cannot tell the user why. When forgetting a restore, the files walked do not match the files the restore copies. Links in the files tree and scratch-looking files that a record holds are treated differently by the two. Each file should be written once, the link case should be told apart, and forgetting should walk exactly what the restore copies.

Today `Upload::read` builds `spelt` from each name's cleaned form and folded key. Any name whose key has one spelling gets that spelling, so "sub\\x.txt" and "sub/x.txt" clean to the same "sub/x.txt" and both receive it. Both are then written at one path, and the second silently replaces the first. The comment only covers names that spell a key two ways; names that spell it the same way but come from different raw names are not handled. I add a `writer` map from key to the index of the one name that gets to write. A name that is already its own cleaned path wins; otherwise the first one seen wins. Every other name with that key gets an empty spelling, which `before` already turns into `Clash`. I keep `spelt` as it is, because a key spelt two ways still has to leave all of its files.

The local `plainWay` helper walks the folders from `target` with `QFileInfo::isSymLink` and returns false when a link lies on the way, so `before` returns `Leave`. `Leave` also covers another record holding the key and a file that several records' names lead to. That lumps a link on the way in with holder conflicts, so I give it its own step, `Linked`, and narrow the `Leave` comment in the header. For the check I use `BuPath::linkOnWay(target, spelling)`, which uses `lstat` and returns the link's relative path rather than a bare bool. That lets the caller name the link. `Upload::linkOnWay(i)` wraps it and returns empty for an empty spelling. `before` still tests the empty spelling first, so a clash stays a clash. Once a folder on the way does not exist yet, the walk stops and reports no link, as `plainWay` did.

`forgetRestored` calls `XtszFolderWalk::files(folder)` with no knowledge of the target. The restore's walk, by contrast, is told not to pass through a folder whose counterpart under "files/" is a link. It also keeps scratch-named files that a record holds. Because the two walks differ, forgetting can clear rows for files the restore never copied, or miss held files. I pass `files` as the target and set `rules.targetFiles` so linked target folders are left. I also set `rules.held` to a predicate. I need to check that the restore builds its rules the same way, so the two walks really agree.

That predicate is `holdsFile(Business*)`. It returns null when there is no business. A path directly below "files/", with no slash or a leading one, is held by nothing. Otherwise it matches the first path segment against every company's category name, since several companies can share a folder name. It asks each category's `BuFileRows` whether the rest of the path is held. If `find` reports an error, I treat the file as held, since keeping a file that might belong to a record is better than dropping it. The rows are built lazily per folder in a `shared_ptr` cache. That keeps the `std::function` cheap to copy and opens each table once per walk.

Edge cases I want covered:
- Three names with one key where the exact cleaned name comes last: it must still win over the earlier ones.
- A link at the final part of the path: it is not on the way, because `itself` defaults off.
- A scratch-like name whose rows cannot be read: it should be kept as held.

Tests should pin down:
- A held scratch-like file is restored and then forgotten.
- A user's own scratch-like files are kept.
- A linked sub-folder under "files/" is left by both the restore and the forget.
- An upload with "sub\\x.txt" and "sub/x.txt" writes once and reports the other as a clash.
- An upload through a linked folder reports `Linked`, not `Leave`.